The installer today only opens a window, and its steps are placeholders that never install anything. It takes no command-line arguments, so there is no way to point it at the server configuration, at a registry file or at a report endpoint. There is also no way to run it on a machine without a screen. I want the real install steps wired in, with the same options accepted on the command line. I also want a headless mode that is driven by an answers file given with `--answers FILE` as the first argument. That mode should print progress as text and exit with the wizard's code, so installs can be scripted.

Right now `main` takes no arguments. It builds an `FltkBackend`, a `Machine` and an `UnavailableSteps` object, hands them to the `Wizard`, shows it and returns `backend.run()`. Nothing reaches the steps from outside, and the steps themselves do nothing real. The real `InstallSteps` takes an `InstallOptions` that `parse_install_options` fills from arguments. So `main` has to collect argv and parse it. On a refused argument it prints the offending text and a usage line to stderr and returns 2.

For the unattended mode I only recognise `--answers FILE` as the first two arguments, then strip them and pass the rest to the same option parser. That way the remaining options mean exactly what they mean in the windowed mode. I could teach `parse_install_options` about `--answers`, but it is not an install option. Keeping it out means the steps never see it. The answers file may also give `server_config` and `report`. `take_options` merges those into the parsed options and refuses when the command line and the file disagree rather than silently picking one. A missing, unreadable, oversized or unparsable file, or a conflict, ends with `kExitAbandoned`, the same code as a wizard the user gave up on. Messages go through a small `print_line` that writes to stdout and flushes, so progress appears in order even when piped.

The order matters. The FLTK backend must only be built on the windowed path, so a headless run never touches a display. `InstallSteps` must be built after `take_options`, because it copies the options. A test should check several things. A conflicting `report` value is refused with the abandoned exit code. Arguments after `--answers FILE` still parse. `--answers` in any other position is probably refused by the option parser. A bad argument yields exit 2.